The repair tests carry their own copies of scaffolding that other integration tests also need. They build the three-page sample document by hand, object by object. They spell out the full run-the-job-and-assert-success sequence each time. They repeat the same qpdf check-and-count-pages assertions in two places. This makes the tests long and lets their conventions drift from the rest of the suite. I want these tests to use the suite's shared document-building and job-running helpers. The qpdf soundness check should be written once. What each test proves must stay exactly the same.

Right now `threePages` builds its document by hand. It adds a catalog as object 1, a page tree as object 2 with kids 4, 6 and 8, and a Helvetica font as object 3. Each page sits at 4 + 2·page, and its compressed content stream, which prints "Page N", sits at 5 + 2·page. The trailer points to /Root 1 0 R. Then, when `objectStreams` is set, it moves objects 3 and 6 into object stream 10. This is the same small document other tests need, and a nearby test file is also dropping its own hand-built copy in favour of a shared builder. So I'll get it from `simpleDocumentBuilder(3)`.

The risk is the object numbering. The `putInObjectStream(10, {3, 6})` call and the comment "the second lies in an object stream" only hold if the shared builder uses the same layout. The font must be object 3, the second page object 6, and nothing may already use number 10. I still need to read that builder and confirm this before relying on it. The damage functions and the kNewerBox check depend on the base layout too, because the update's /MediaBox has to replace a page that exists. If the layout were different, the tests would still pass but would no longer test an object stream that holds a page.

The second piece of duplication is running a job. Both tests call `runJob`, assert that `job.problem` is empty, and assert status 0 with the output attached. The suite has a `succeeded` helper that takes the input, a `TempDir`, an output name and the options, and returns the `Job`. I use it in the damaged-xref test because I still need `job.run.output` to look for kRebuilt. The encrypted-object-stream test only cares about the output file, so `resized` is enough there. Its extra empty `TempDir work` goes away, and the truncated file is written into the existing `dir` as "in.pdf". That should be fine, because the other files already in `dir` have different names. I should confirm that an output named "out" cannot collide with encrypted.pdf or the source file.

The qpdf assertion is the same in both tests. It runs `qpdf --check --show-npages`, expects status 0, and expects "\n3\n" in the output. A helper in the anonymous namespace, `expectSoundWithThreePages`, keeps it in one place. I'm keeping it local rather than shared because the page count is specific to these tests. It must use EXPECT rather than ASSERT, as today, so one failing check does not hide the other.

The edge cases to protect are the ones the assertions already encode. Every combination of layout and damage must still report the rebuilt table, give a valid three-page file, and keep the updated page's box. The encrypted case must still open with the startxref offset forced to 1 and must still come out as three sound pages. The existing check that "/ObjStm" is present in the encrypted file stays in place, so the object-stream condition is still pinned down.

No new tests are needed, since this is a refactor. The proof is that both tests keep passing against the shared builder. It would also be worth checking once that the object-stream variant of `threePages` still moves page 2 into object 10.